Recentring a mesh on its local origin moves the drawn spheroids but leaves each spheroid's centre and foci at their old coordinates. Picking, labels, measuring, joins and the scene export all read those centres and foci, so after recentring they point beside the atoms as drawn. Centres and foci should move with the geometry. Meshes also need a few pose operations: give a spheroid's centre in world coordinates, set a rotation so the rotation matrix stays in step, and copy a whole mesh with its pose, at both the low and the high level.

Today `centerLocalCoords` builds a translation, `shift`, from the mean of the spheroids' positions. For each spheroid it saves `centre`, `focus1` and `focus2`, calls `transformGeometry(&shift)`, and then puts the three saved values back. The vertices end up centred while the bookkeeping points stay where they were. Everything that reads centres or foci then works against coordinates that no longer match the drawing. The cure is to stop restoring them and let `transformGeometry` move everything together. I prefer this to leaving the points in place and asking every reader to apply the shift, because those readers are spread across picking, labelling, measuring, joining and export, and a correction in each would be easy to miss. I will note why the loop no longer restores them, so the save-and-restore is not put back later.

Once centres move with the geometry, a spheroid's world position is the mesh's rotation applied to its local centre, plus `position`. I will add a getter for that. Given a null spheroid it returns the mesh position, which is the natural centre of the whole mesh. Setting `rotation` on its own leaves `rotationMatrix` stale, so I want a setter that refreshes the matrix from the quaternion at the same time. The bond-order indicator test turns a mesh through that setter and checks offsets that are computed in world space and turned back, so it depends on the two staying in step.

For copying, `applyClipPlanes` already re-adds clipped copies in a careful way. When `addSpheroid` cannot make geometry, the copy is still listed, with `inMesh` and `meshSlot` set, because its owner points to it and frees it through the mesh. I will move that step into a helper that both `applyClipPlanes` and a low-level `clone` use. The clone takes `lowLevelClone` copies of each spheroid plus the pose fields: position, primitive mode, rotation, matrix and twist. The high-level copy is different. It builds fresh spheroids with `clone(nullptr)` and carries over `kind` and `owner`. It keeps a spheroid only when `createTransformedGeometry` succeeds and `addSpheroid` returns non-zero; any other fresh spheroid is deleted, since nothing would draw it and no record points to it. Whether that owner handling is right for every spheroid kind probably needs a look at the callers.

Tests should check several things. After `centerLocalCoords`, each centre and focus should sit on the shifted geometry. The world centre should be right under a non-trivial rotation, and a null spheroid should give back `position`. After setting a rotation, the matrix should match the quaternion. Both clones should keep the pose, and `clone` should keep the spheroid count, geometry-less entries included. The existing indicator and clip-plane behaviour should stay as it is.